The results view can't open the main frame's option panels: the display options, contour options and yield options panels. It also can't keep an open panel tied to its own settings when the view changes, or let a Quick Zoom panel follow the view's zoom. Views need a way to ask the host for these panels.

The host interface the results view talks through already has default-returning virtuals such as the one returning false for an id. It has nothing for the main frame's modeless option panels, so the view cannot open them. I'll add three virtuals. ShowOptionPanel takes the view and a dialog id and returns false when there is no panel for that id. UpdateOptionPanels re-attaches open panels to the view and reloads them. ViewZoomChanged tells the host the view's visible world window changed. The defaults do nothing, and ShowOptionPanel's returns false, so hosts without panels keep working without changes. I'm passing a plain QWidget and an int rather than view types, which keeps the interface free of the shell's panel classes.

The shell host overrides these. It casts to CLumiscopeView and forwards to the frame's option panel manager, which builds each panel on first use and rolls it down and focuses it afterwards. An unknown id or a view that is not a results view must give false. A test should check that asking for the yield panel a second time reuses the same panel, and that an unknown id returns false.